The status bar clock on every site reads the local time once a second, and each read builds a full local date-time. That includes a zone lookup against the system zone file, once per site. The clock should stay just as correct for the local zone but cost much less per read.

Right now LocalNow calls QDateTime::currentDateTime, pulls out the date and time fields, and hands them to EncodeDateTime. Building that local QDateTime consults the zone, and every site does it every second. I want to take the UTC milliseconds instead and add the zone offset, looking the offset up only when the clock's second changes. So the header needs a way to turn epoch milliseconds into a date-time number, DateTimeFromEpochMs. It has to give the same number EncodeDateTime gives for that moment's fields. Negative milliseconds must floor to the earlier day, so a remainder below zero moves into the previous day. The cached second needs the same flooring. A zone or daylight-saving change then shows from the next second on.

I'll also drop snprintf from FormatTime12WithSeconds and write the digits in place, since it runs just as often. The test should set TZ to a fixed +05:30 zone with no daylight-saving time. It should check that LocalNow falls between two encodings of currentDateTime and sits 5.5 hours ahead of UTC, once on the first lookup and again on the cached offset. Afterwards it restores TZ.